The scrutiny and analysis commands in the main window are still greyed out as pending, in both the Desarrollos/Utilidades menus and the toolbar. They should open and work. The main window should also show what the final bets cost, under their total, instead of leaving the price only in tool tips.

Right now the menu and toolbar construction mark menuEscrutador, menuAnalisis, imgEscrutador and imgAnalisis as pending, the same as the other unfinished commands, so nothing happens when a user reaches for them. In the frmPrincipal header I declare three private members, ConectarComprobacion, AbrirEscrutador and AbrirAnalisis, and put their bodies in a separate frmPrincipalComprobacion.cpp. That keeps the wiring next to the other split-out parts like the import handlers, rather than making the already large main source longer. ConectarComprobacion probably has to be called wherever the other connections are set up. Menus and images then stop calling MarcarPendiente only for these two commands. The rest stay disabled.

For the price, I add a QLabel member, lblPrecioTotal_, placed under the totals column of the bets grid and shown in bold. Whatever fills it in has to update it every time the totals change. The existing pending-commands test should move menuEscrutador, imgEscrutador and imgAnalisis to the enabled set, add menuAnalisis to it, and check that the others are still disabled.